The install operation receives a bare boolean saying whether skill-card names should be translated. Call sites read as `install(ctx, game, true, progress)`, and nothing at the call says what `true` means. The object passed into every operation is also called "Engine". That name is confusing next to the public InstallerEngine front-end class, because all it really carries is the file manager, profile, payload and support paths. I want the skill-card choice to name itself at the call site, and I want the per-install context to carry a name that says what it is. Behaviour and messages stay unchanged.

Today `install` takes `const Engine& base`. It validates the game, takes the `GameLock` and plans the work through `planInstall`. It then derives a second `Engine` through `withFileManager`, whose file manager guards changes inside the app and reports transfers to the `ProgressMeter`. The trailing `bool skillCardsEnabled` is used in two places. It is handed to `gameAssets` to choose the manifest, and it picks one of two Russian closing lines in the result text. The same `Engine` type flows into `remove`, `createBackupIfNeeded`, `verifiedBackup`, `validatePayload` and `migrateStartupLanguageToEnglish`.

There are two problems. The boolean is positional and unlabeled, so a caller can pass it in the wrong place and the compiler says nothing, and a reader cannot tell its meaning without opening the signature. Separately, the class itself only bundles a `FileManager`, a shared `Profile`, an optional payload directory, and the path helpers `payloadDirectory`, `supportDirectory`, `gameSettingsFile` and `backupPath`. It doesn't "run" anything. Calling it `Engine` while the front end exposes an `InstallerEngine` invites confusion about which one owns the state.

I'll rename the class to `InstallContext` and move it under a `context/` directory. The members and semantics stay the same: `withFileManager` still copies and swaps the file manager, and `backupPath` still uses `kBuildNumber`. Inside the operations, the local `engine` becomes `context`. For the flag, I'll introduce a small scoped enum, `SkillCards`, with a `Translated` enumerator. I'll keep `gameAssets` taking its bool and convert at that one boundary with `skillCards == SkillCards::Translated`, rather than threading the enum deeper. That keeps the change local to the operation's public entry point, which is where readability matters.

I considered a struct of install options instead, but a single choice doesn't justify one yet. Keeping `bool` and relying on named comments at call sites wouldn't stop misordering. The enum's other enumerator needs to map to the English wording, so the result text stays identical for both branches. I should double-check that the comparison is against `Translated` in both uses, so the mapping doesn't invert.

Several other pieces move along with this. Headers that live at the top level move under `core/`, including InstallerError.h, the build number and a resources-unavailable text, so every include in these operation files shifts to `core/InstallerError.h`. Install now needs `core/BuildNumber.h` directly. The context source drops its dependency on InstallerEngine.h and includes `core/ResourcesUnavailable.h` instead. `remove` and the backup step take `InstallContext`. The front-end InstallerEngine stops holding an `Engine` and holds its own state, and it probably needs to map whatever the UI passes for skill cards onto the enum. Its `resourcesUnavailableText` helper leaves that file. I still need to find every caller of `install` (CLI, GUI bridge, tests) and update the argument.

For tests, I want installs with both enum values to produce the same manifest selection and the same final message as the old `true` and `false`. In particular, the "переведены" line should appear only for `Translated`. Backup paths from `InstallContext::backupPath` should match the previous layout under `Steam-<build>`, and `withFileManager` should still leave the profile and payload untouched. Remove and install should keep refusing on a missing verified backup with the same error text.